The packet edit layout finds the file-name line edit inside a file field's group box by its position among the box's children, and its test copies that. Any reordering of that box silently breaks both the text read-back and the "File..." dialog. Also, the test's unknown field type is a bare 9 that says nothing about why it is unknown. Both should hold up as the code changes.

Right now fileLineEditOf assumes the box's layout is child 0 and the QLineEdit is child 1, and it returns a plain QWidget that each caller has to cast again. The fixture's fileEdit() does the same index-1 lookup. The child order is only an accident of construction order, so adding a label or changing the order would make the lookup pick the wrong object or get nullptr. I'll give the edit an object name, "fileName", when populateLayout builds it. fileLineEditOf will then look it up by that name among the box's direct children and return a QLineEdit directly, which drops the extra qobject_cast in updatePacketFields and slotHandleFileDialog. That is sturdier than keeping the index and adding bounds checks.

In the test, fileEdit() will use findChild with the same name. The odd field becomes kNoSuchType, built as TypeFile + 2, so it is tied to the enum and not to a bare number. I still need to check that this value stays past every described type. The test should pin two things: the file edit can be found and keeps its text, and the unknown type still gets a plain edit.